Several panel test files each build their own windows on a private recording City by hand. Each swaps the process's City in, counts panel connection failures, builds the windows, and swaps the City back, and each fixture repeats the swap in SetUp and TearDown. The copies have drifted: some keep a start/after pair of counts, others keep a difference. The routing panel tests should share one common way of building windows on their own City and putting it in place per test, so the files agree and stay in step.

Today routingScene() fills a RoutingScene struct inside a static lambda. The lambda saves app()._city, installs a new RoutingRecordingCity, records panelConnectFailures() before and after constructing AppWindows, takes windows->_scene, and restores the previous City. RoutingPanelTest::SetUp saves app()._city into _previous and points it at s.city, and TearDown restores it. The same steps appear, with small variations, in the path, panel and area tests. I am moving these to a shared WindowsOnOwnCity<CityT> template, whose make() builds the city, windows, scene and connectFailures, and a CityInPlace guard that installs a City and restores the previous one when it is destroyed. These probably belong in app_window.h, so that needs including.

RoutingScene becomes an alias for WindowsOnOwnCity<RoutingRecordingCity>, and routingScene() just calls make(). The fixture holds a std::optional<CityInPlace>. I use optional and not a plain member because the City to install is only known once SetUp has fetched the shared scene. SetUp emplaces it, and TearDown resets it after the cleanup that touches city state. That ordering matters, because the cleanup runs while the recording City is still installed, and the old code kept the same order. Field names stay city, windows, scene and connectFailures, so the existing references in the fixture keep compiling. Tests should still expect connectFailures to be 0, and the process's City should be the previous one again after each test.